Two hero-slot test files each define their own in-memory write sink, an Engine::iFile that just collects written bytes: one called cByteSink, the other cSink, with identical bodies. This duplicated test helper should live in one shared place so both suites use the same implementation and future fixes land once.

Today this test file defines a file-local cByteSink deriving from Engine::iFile. Its write appends the bytes to a public vector, getSize reports that vector's size, seek ignores its arguments and returns the size, read returns 0, and close does nothing. The other hero-slot suite has a byte-for-byte copy named cSink. I'm moving the class into a shared test header, common/byte_sink.h, inside a testing_io namespace, and keeping the behaviour as is, since the tests rely on reading sink.bytes after save.

In this file I include the header and add a using declaration for testing_io::cByteSink. That keeps existing uses of the unqualified name compiling without touching the tests themselves. The other file needs the same include and using declaration, and its cSink usage in exercise is renamed to cByteSink. I still need to confirm that the new header includes what the class needs: the iFile declaration, cstdint and vector. No new test is needed. The existing save/load round trips exercise the shared sink and must keep passing.